The daemon reuses the buffer for Status answers only within one client connection. A client that opens a new connection for each status poll of a large state still makes the daemon allocate and fault in megabytes of fresh pages for every answer. Reuse should work across connections.

Today `client_message_loop` owns a local `std::vector<std::uint8_t> status_buffer`. It passes that buffer by reference to `dispatch_request`, which moves it into `encode_status_answer` and stores the encoded answer back after sending. The buffer dies with the loop, so a connection that asks for status once and closes gets no reuse at all. Keeping the buffer per connection is the wrong scope. I will move ownership into something reached through `HandlerContext`, which every connection already receives. `dispatch_request` then takes the buffer from it before encoding and gives it back after sending. Its signature loses the buffer parameter, the header no longer needs `<vector>` or `<cstdint>`, and the comment about keeping the buffer goes away.

Sharing the buffer brings in concurrency. Two connections may ask for status at the same time, so taking the buffer probably has to hand out an empty vector while another request holds it, and giving one back should not break anything. On an encode error the buffer is not returned, so it is simply lost and rebuilt later, as it is now. Tests should check that a Status request on a second connection reuses the capacity the first one returned. They should also check that concurrent status requests on separate connections both get correct answers.